Converting a large BMP is slow. Decoding a whole picture to RGB, copying one pixel for pixel into an indexed image, and resampling one to another size all fetch each pixel with its own call. Each call recomputes the row position and does its bounds and depth checks, and resampling looks up four neighbours for every output pixel. Conversion of big or high-depth bitmaps should be noticeably faster. The colours produced must stay exactly the same, including for odd depths, truncated files and unsupported formats.

Today decodeBmpRgb loops over every x and y and calls BmpPicture::colorAt for each pixel. copyBmp and resampleBmp do the same. In resampleBmp that means four colorAt calls per output sample, across only two source rows, iy and iy2. Each call repeats the same work: it maps the row for top-down or bottom-up storage, computes the offset, checks bounds and switches on m_bitCount. For an image with millions of pixels that per-pixel overhead dominates. I want to decode a whole row at once, do those checks one time per row, and let callers keep the result.

The new rowColors(y, out) works out the row base and the number of bytes the row needs, (width * bitCount + 7) / 8. Before trusting the fast path I check that those bytes lie entirely inside m_data without overflow, comparing against size minus base instead of adding. If the row is not whole, or the depth is unsupported, or it is below 8 bits, I fall back to calling colorAt per pixel. That fallback keeps the yellow colour for unsupported depths, the handling of truncated data and the bit packing of small depths exactly as they are. On the fast path, 8-bit indices at or past m_table.size() give black, as the header comment for colorAt describes. 16-bit uses the 5-5-5 layout times 8. 24-bit and 32-bit read BGR and ignore alpha. I still need to check each of these against colorAt so the results cannot drift.

The callers change too. resampleBmp caches the upper and lower rows and decodes one again only when iy or iy2 changes. copyBmp writes straight into the output row and fills unreadable pictures at once. Tests should compare rowColors with colorAt across every x for each depth, for top-down and bottom-up files, for truncated final rows, and for palette indices past the end of the table.